With two panes showing, the reader cannot tell which one keys will act on, and the keyboard cannot move focus to the other pane. Tab should switch panes when the bottom one is shown. The active pane should carry a visible mark that updates whenever it changes, so that keys, taps and the wheel clearly go where the user expects.

At present ReadingWindow_SetActivePane only swaps paneState.activeView and currentScrollBar between the top and bottom views. Nothing repaints, so the screen never shows which pane is active. There is also no way to toggle panes from the keyboard. I want SetActivePane to note the active view before the swap and call PaintActiveMark only when the view actually changes. Wheel events call SetActivePane on every notch, so repainting on no-op calls would be wasteful.

For switching, I add ReadingWindow_BottomShown, which is true when paneState.BottomSection is at least FirstShownSection and bottomView exists. ReadingWindow_SwitchPane moves to the bottom pane only from the top and only when the bottom is shown; otherwise it goes to the top. It returns the pane now active. When the bottom pane is hidden, Tab therefore keeps or restores the top pane. Tests should pin down that Tab toggles between panes when both are shown, that it stays on the top pane when the bottom is hidden, and that the mark follows the active pane.